When the application changes a controller's configuration while a configuration write for that controller is still waiting for its reply, the second change never reaches the controller. The late reply, or the once-a-second state read, is taken as acknowledging whatever configuration id is current when it arrives. So the new id counts as acknowledged, no further write goes out, and the controller keeps the old settings while the library reports them as applied. An acknowledgement should only cover the configuration a write actually carried, so that a change made mid-flight is written in the next cycle.

Today cbKolvX1ConfigWrReply stores RecordConfigId(shmId) into ackConfigId for every controller its reply names, and the state-read path does the same: the existing state reply test expects ackConfigId(0) to become 3 and ackConfigId(1) to become 8 just because those are the application's current ids. Both read the id when the reply lands, not when the request left. If the application bumps ConfigId between the send and the reply, the acknowledgement jumps straight to the new id. The change check then sees nothing outstanding, and the input hold for an unacknowledged configuration is lifted too early.

The cure is to remember, per controller, the id each configuration write carried and acknowledge exactly that. SendConfigWrRequest is the natural place. For each selected controller with a record, it stores RecordConfigId before packing. The order matters. An application writes the settings first and then the id, so reading the id first means the packed settings are at least as new as the remembered id. Reading it after packing could remember an id whose settings were not sent. Both the config-write reply and the state reply then acknowledge the remembered id, and only if one exists. A state reply for a controller no write has covered acknowledges nothing. I could instead compare ids inside the reply handlers, or stamp the id into the telegram, but the reply only carries indexes, so the sender has to keep the memory.

The storage has to cover "nothing sent" as well as every 8-bit value, and the cycle thread and the reply thread both touch it. So I'm using an array of atomic 16-bit values per controller, with 0x100 as the empty marker, and exposing it as an optional. Out-of-range shmIds read as empty and are ignored on store. A transfer start has to forget everything, or a stale id from an earlier run could acknowledge a configuration the controller never received in this one. The fixture's SetUp should clear it alongside the other resets.

A related gap is in the ticket parser. When a reply brings a new session id, the master's configuration has to be written again. If that reply is itself a config-write reply, its handler unselects and clears SLOT_CONFIG_WR and would undo that request. I'm having CheckSessionId report whether the session changed, and queueing the master's write only after the handler has run. How CheckSessionId queued anything before still needs a look.

Several existing tests assume the old behaviour and need updating. The state reply test now expects ackConfigId to stay 0. The tests that expect write replies or state replies to acknowledge ids first note a sent id with RememberSentConfigId. The unacknowledged-configuration test also checks that a state reply does not acknowledge an id no write carried, and that inputs stay held until one does.

The main new test in this file sends a write with ConfigId 5 for extension 4. It checks that SentConfigId(4) is 5 and that controller 0, which is not selected, has none. It then changes mode and id to 6 before delivering the reply, and expects ackConfigId to stay 5 through both the write reply and a state read. ChangeCheck should then select controller 4 with one write pending. That write should carry mode byte 0x82, its reply should acknowledge 6, and nothing should remain pending afterwards. Forgetting should clear the stored id. An end-to-end test with late replies should show both configurations reaching the controller, with the acknowledgement finally matching.